The image class has a section set aside for tone, colour, sharpening, separation and halftoning work, but it is empty. Code outside the class cannot adjust brightness, contrast or saturation, apply an ICC colour transform, sharpen or blur, split a page into yellow, magenta, cyan and black ink panels, dither or threshold to two levels, convert to gray, invert, or pull packed row bytes out. These operations need to be callable as public methods, each with a clear statement of which bit depths it accepts and what it produces. Printing and prepress code can then drive them directly.

Today the class has a comment marking the start of the tone, colour, sharpening, separation and halftoning section, followed straight away by the end marker. Nothing is declared between them. The section header points at ximage_color.cpp and ximage_halftone.cpp, so the bodies probably live there or are being written there. Without declarations in the class, though, no caller can reach them. The fix is to fill the section with the public interface and put a short contract above each entry. Callers need that contract to know the depth limits and the output format.

I am making the per-image operations plain members that return bool, which fits how the rest of the class reports failure. The Gaussian helpers are different: gen_convolve_matrix, gen_lookup_table and blur_line never touch image state, so I make them static. That lets UnsharpMask and GaussianBlur share them, and they can be tested alone. Both allocating helpers hand back memory from new[], and the comment has to say the caller frees it with delete[]. The ownership rule belongs in the declaration, not only in the source file. ExtractValidBytes only reads the image, so it is const and fills a std::vector. I still need to check that this header includes vector. Two names look odd: Thresdhold and FreeImage_AdjustSaturate. I keep them as they are, because callers will use those exact names.

The edge cases go into the comments. AdjustSaturate works on 24-bit images only and leaves gray pixels alone. ExtractBlack has two overloads. The colour form takes thresholds from 0 to 25 and falls back to 0 outside that range. It reads the mask as displayed gray and whitens the pixels it takes. For pages below 24 bits it defers to the form that needs every byte of the pixel to be 0. Dither treats 0, 1 and 2 as diffusion, ordered 6 x 6 and a fixed 128 threshold, and any other method leaves the image unchanged. For ExtractValidBytes, 0 bytes per line means the bytes that hold the pixels, and 0 lines or too many lines means all rows. blur_line renormalises the taps at the edges of the line.

Tests should pin down a few things. ToGray must match (117 B + 601 G + 306 R) >> 10. A Thresdhold result must have bit 1 meaning white, with values above the level turning white. Dither with an unknown method must leave the image untouched. Out-of-range ExtractBlack thresholds must act as 0. Blurring a constant image must keep its values at the edges. ExtractValidBytes must honour the zero defaults and the invert flag.